Three problems in the sheet document code need fixing. When the user closes a document and chooses to save, a save that fails on a document that already has a file name still lets it close, so the edits are lost. The sheet identifier read from a document file is used to load that sheet's files with no check that it is a plain name. Loading cell values re-resolves every column name once per cell. Closing should stay blocked whenever the save fails. Odd identifiers should be handled as "sheet not found". The options and old-format helpers should live outside the document class's main file.

Today CloseQuery asks whether to save and, on Yes, calls Save. It returns false only when Save fails and the document has no usable name (FFileName shorter than 5 characters). If the document already has a name and Save fails, for example because the file is locked or the disk is full, the code goes on: it sets FChanged to false and lets the close proceed. The user's edits are then gone without any sign. The fix is to return false whenever Save fails, whatever the name. The hasName value is still needed, because it decides whether Save asks for a name. I'll add a short comment saying why a failed save keeps the document open.

In Open, the gid comes straight from the file header and goes to FScreen->LoadSheetByGID. That call uses the identifier to name the sheet's pack and settings files, so it should only ever receive a plain name. I'll run it through SafeName::isValid first and treat a rejected value the same way as a sheet that cannot be found. newerProgramNeeded stays false on that path, so the user gets the existing SheetNotFound question with the download offer, and no new message is needed. I prefer putting the check here over putting it inside LoadSheetByGID, because it makes clear that the value comes from the file. Whether other callers of LoadSheetByGID pass values that came from outside still needs a look.

ApplyContent currently handles each cell field by splitting FColsName for the field's table, splitting the sheet's ColsName text again, and searching for the trimmed stored name. With many cells that is the same work repeated for every cell. I'll build the table once, before the loop: for each table, a list that maps stored column index to the sheet's column index, with -1 when nothing matches. Inside the loop, each cell then only looks up its target with value(col, -1), which also covers a column index past the end of the stored list. This changes one edge case. The old code skipped a field only when the raw stored name was empty. A stored name made only of spaces trimmed to empty and could match an empty entry in the sheet's names. Now any name that is empty after trimming maps to -1 and is skipped. The existing rule that a target of 0 or less is ignored, and the row bound against RowCount, stay as they are.

The rest of the file holds disk-facing helpers that have nothing to do with the screen: the table of keys remembered by path, ReadWholeFile, LooksLikeJsonRecord, ConvertOldFormat, ReadOptions, SaveOptions and OptionsAddQTax. I'll move them to a separate unit and include its header, which I'm calling DurvanDocumentDisk.h. Once they are gone, this file no longer needs QHash or the logging header. Anything that relied on those helpers being file-local has to reach them through the new header, and the build will show what is missing.

One thing to check: the remembered-key table is what lets SaveOptions reseal a protected file without asking again. Any code left in this file that records or reads keys must call into the new unit rather than the removed static.

Tests should cover the following. CloseQuery with a named document whose save fails must return false and leave FChanged set. Open with an identifier that fails the name check must never reach LoadSheetByGID and must ask the not-found question. ApplyContent must place values by column name when the sheet's columns are in a different order, and must drop fields whose stored name is blank or only spaces, or whose column index is beyond the stored list.